The steganography codec (string constants, hidden-text handling, passphrase crypto, payload, verified save, random source) sits inside the app layer and its namespace. It needs to live in its own layer, so it can be built and tested apart from the windows. Every caller, including this test of the localized main window, must follow the move.

This test file includes PrjConst from the app directory. When it checks the status text after a language switch, it compares against rtl::LoadResString(app::SReady). PrjConst is moving to a codec directory, and its resource strings, including SReady, are moving to the codec namespace. After that move the old include path and the app:: qualifier will no longer resolve. The form code, the startup code, the string registry and the codec tests all need the same treatment. The dialog strings for the passphrase prompt and the file filters stay in app, so I leave those qualifiers alone.

Here I only change the include path and the one qualifier. The test's meaning stays the same: after localization, the status bar still shows the loaded SReady string. If it builds and passes, the string kept its identity through the move.